On Windows the program parses its command line the POSIX way, from the already-split arguments. It should apply the Windows rule to the whole command line as the system handed it over. Logs are also read and written in binary mode, so CR LF line ends are miscounted. The test helpers need the pieces to check all of this, with the POSIX side still building and behaving sensibly.

Today this POSIX test-platform file offers the executable's name, process helpers, signals and ownership changes. It has no way to find the directory where helper programs are built beside the test binary. It also cannot set environment variables for children, run a program with an exact raw command line, capture a child's output, or backdate a file's modification time. The shared header declares all of these, so this side has to define them or the tests will not link. The directory comes from the parent path of /proc/self/exe, which is the same source OwnExecutableName already uses. SetEnvironmentValue wraps setenv and unsetenv, and a null value means the variable is removed.

RunWithCommandLine and RunCapturing only mean something on Windows, where a child reads its raw command line. On POSIX a program gets its arguments already split, so I return -1, or a default CapturedRun whose status is -1, as the header documents. Tests that use them probably check for that status and skip. SetModifiedTime uses utimensat with AT_FDCWD, which needs fcntl.h, and sets the access and modification times to the same whole second. It returns false on failure. A test should check that a file's timestamp reads back as the seconds it was given, and that a name set with SetEnvironmentValue is seen by a child and is gone again after it is cleared.